The package size limit is checked before writing, but the check does not seem to count the bytes the uninstaller's appended name index takes. A payload that passes the check can still produce a package over the limit. The pre-write total should match what is actually written, and a test should keep the two from drifting apart.

Today AppendNameIndex writes a length-prefixed GBK title, two four-byte fields, and a length-prefixed entry per relative path onto the uninstaller. The size-limit check runs before anything is written. Unless it guesses, it has no way to know how many bytes that index will add. I want a pure function, NameIndexSize, declared next to AppendNameIndex. It computes 2 plus the title length plus 4 plus 4, then adds 2 plus the length for each path. The limit check can then add it to the uninstaller's size. Building a scratch index in memory would also work, but it is wasteful. A function placed right beside the writer keeps the layout in one spot.

The risk is that the formula and the writer drift apart. In the reader tests I decode record 4 of the sample package into a file and read its name index. I check that image_size matches the container's uninstaller image. Then I check that NameIndexSize of the title, re-encoded to code page 936, and the GBK paths equals the file size minus image_size. I need platform/text.h for ToCodePage936.